Reading a configuration switch such as `check_post_time` or `debuglog_register_messages` costs a global-dict lookup plus an attribute fetch and a truth test on every call. Several modules each do this their own way, with slightly different semantics. We want these switches read cheaply and consistently everywhere, while still reflecting runtime changes to the configuration.

Right now `check_post_time_on` fetches `configuration` from `st.globals`, does `PyObject_GetAttr` for `check_post_time`, short-circuits on `Py_True`/`Py_False`, and otherwise falls back to `truth`. The event module does almost the same through `post_time_switch`. The multi-tone RF constructor calls `truth(attr(...))` with no identity fast path. The JSON-exportable `register_messages_on` copies the sequence version. That makes four hand-rolled readers for a hot-path flag. The cost is the attribute fetch on each call, and the copies can drift apart.

I'll route all of them through one shared helper, `configuration_switch(globals, name, memo)`, declared in the base configuration header. Each reader function keeps its own function-local static `SwitchMemo`, so every reader caches its own state and doesn't share a cache keyed by name. I'm not caching a plain bool, because the comments promise the value is "read at each use". The memo therefore has to notice when the attribute is reassigned or when `configuration` itself is replaced in the globals.

Tests should cover: toggling `configuration.check_post_time` between calls changes `get_post_time` behaviour, non-bool truthy values are accepted, and swapping the configuration object is picked up.